Recovering deleted NTFS records is slow on volumes with many of them. For every deleted record the code climbs the whole chain of parent folders again, even when a folder on the way is already placed in the tree. Each walk should stop at the first folder that is already placed, and the tree that results must not change.

For each record `first + i`, `add_deleted_records` climbs the parents. At each step it calls `parent_of`, reads the record from `volume.cache` to get the deleted flag, and calls `try_emplace` on the node. It throws away whether that node was already in the tree. So the walk always goes on until the parent is 0, where the node goes under `NTFS_LOST_FILES`, or until some other end further down. Many deleted files under one deleted folder each redo that folder's whole chain. The work grows with record count times depth.

I will use the `.second` of `try_emplace` to see if the node was there before. If it was, and it has `has_record` set, an earlier walk already linked it upward, so I break. The `has_record` check matters because a node made only as a placeholder, say through `operator[]`, has no way up yet. I never break on the starting record itself, so it still gets at least one step of linking even when it is already in the tree. A test should have two deleted files under one deleted folder chain. Both must show up, and each folder must appear exactly once among its parent's children.